The C++ sources don't follow one formatting style. Function bodies open their brace on the same line, and long parameter lists and expressions wrap at a narrower width than elsewhere. The code should be reformatted consistently across the project so diffs stay clean and reviews focus on substance.

Right now the definitions of InvoiceData::fromEditor and fromInvoice put the opening brace at the end of the signature line. fromEditor also spreads its parameters over three lines, breaking after idCliente, even though more fit per line. The test files and the database helpers have the same habits. Some of that code already wraps at a wider column, so the project has no single style. The fix is purely mechanical. Function definitions get their brace on a line of its own, and wrapping uses the wider limit, which puts fromEditor's parameters on two lines. The header declaration must be rewrapped the same way so it still matches the definition visually.

No behaviour changes. Parameter order, defaults and the call from fromInvoice into fromEditor stay exactly as they are. Multi-line string literals in the tests must keep their concatenated content identical. So the check is that everything still builds and the existing layout and PDF tests pass unchanged. No new test is needed.